The tool has no way to print a program value as JSON. Listings show values only in their own plain form, with quoted texts, T/F and {…} arrays, and that output is not valid JSON. Wanted: a way to emit any value as valid JSON, so that JSON output can carry values of every type, including non-finite numbers, empty dates and nested arrays.

The header already offers value_shown, which renders a Value the way variable listings do. It covers texts through quoted_text, numbers in shortest decimal form, dates as YYYYMMDD or EMPTY, T/F, NIL and {v1, v2}, and none of that is JSON. The JSON path has json_text for texts but nothing for a whole Value, so I am adding a sibling, value_json, that switches on the value type the same way. I am not bending value_shown behind a flag. The two forms differ in almost every case, and a separate function keeps both readable.

The edge cases decide the mapping. Numbers go out through number_text, but infinities and NaN have no JSON form, so they become null. Dates stay strings as "YYYYMMDD", and an empty date is "" rather than the word EMPTY. Nil becomes null, logicals become true or false, and arrays recurse with comma joins. Texts reuse json_text with the caller's TextForm, so code-page handling matches the dbf --json output. Tests should pin down the non-finite number, the empty date, and a nested array.